A caller that wants every setting a reader can see in an INI image has to list the sections, list each section's keys, then look each value up by name. That costs a lookup per key and can hide duplicate or case-variant entries. I want one call that returns every setting in file order, with section, key and the value as getString reads it.

Right now the fuzz harness's readAll walks imageSectionNames, then calls imageKeyNames for each section, then calls imageValue for each key. Each of those calls probably parses the image again. The value lookup goes by name, so if two entries differ only in case, the lookup can resolve to something other than the entry that was listed. The harness aborts on a missing value, but emplace quietly drops a collision. So I'll parse the Image once and iterate over parsed.sections(). For each section I take keyNamesOf, and for each key I take rawValue and convert it with toUtf8. I push section, key and value into a Setting struct that has a defaulted operator==, so tests can compare results directly.

When rawValue comes back empty I use an empty string. I still need to check whether keyNamesOf and rawValue can ever disagree. In the header I declare the struct and the function, with a comment saying the settings come in file order. readAll then takes this single list, lower-cases the names, and aborts when emplace reports a duplicate. That means the helper lower has to move above readAll. A test should pin down the file order and check that each value matches what getString returns.